A movie's picture can only be had at the movie's own display size today; asking for any other width and height throws. Page export needs frames at other sizes, for example HD or larger frames that must shrink to fit a page. The wanted outcome: a picture of the current frame at any sensible size, showing the same frame and turned upright the way the display size is. At the display size it must match the plain picture exactly. Sizes that make no sense should still be refused with an invalid-argument error.

Right now the movie's internal Convert checks the requested width and height against the movie's own size and throws std::invalid_argument when they differ. Only then does it hand the frame to the converter, which always produces the display size. So the sized Picture overload is in place but really supports one size only. The picture fetched ahead for the next frame is also tied to that single size.

I want the size to go through to the frame converter, so that it scales with a real filter and handles orientation. For a transposed movie, the source has to be scaled to whatever size becomes the requested one once it is turned upright. The plain Picture() then simply asks for the display size, and the picture fetched ahead is reused only when its size matches the request. I would rather do this than add a separate resizing step over the finished picture. A second pass would lose quality, and it would not handle the transpose in one place. Bad sizes must still throw std::invalid_argument: zero, negative, or absurdly large. I still need to check where that check ends up now that the movie's own guard goes away, probably in the converter. Another point to watch is that the converter may keep state from the last size it was asked for. A request at the display size after other sizes must come back correct.

In the movie-positions tests I want one test run on each movie. It seeks to the middle of a frame near the middle of the movie. It checks that Picture at the display size equals Picture() pixel for pixel. Then it asks for half size, a wider 3/2 size and an odd one third by one fifth, checking the dimensions of each and that the frame index they show is still k. It asks for the display size again afterwards, and it expects the throw for 0×10, 10×-1 and 40000×10. That needs stdexcept and utility included.